Building the rim of a cut plane is slow and memory-hungry on large meshes. Every rim point is deduplicated by hashing its half's point together with its shell, and the rim also keeps its own copy of each point's coordinates even though the half's points already hold them. Capping and section regions then read those copies. I want the rim built faster and with less memory. The numbering of rim points, their shells and the edges must stay exactly as they are, including where two shells share a point, so that caps and sections do not change.

Today `planeRim` finds the faces that lie in the plane and then numbers their points through `rimId`. That lambda asks a `PointIds` built over a `keys` vector, with `rim.shells` as the side value, for the id of the half's point index paired with its shell. The point index is wrapped as a fake `{point, 0, 0}` key. When the returned id equals `rim.points.size()`, the point is new, so its coordinates are copied into `rim.points` and its index into `rim.ids`. So every lookup pays for a hash of a three-part key, and `PlaneRim` carries a second copy of the coordinates that `pts` already has. `capHalf` builds its 2D frame from `rim.points`, and `sectionRegions` builds its segments from them too.

The key is really just a point index, and indices are dense. That means a plain table by point index, `idAt`, sized to `pts.size()` and set to -1, can replace the hash for the common case. The records run roughly in point order, so reads of it stay mostly local. The only awkward case is a point that belongs to two shells, where the shells touch at that point. For that I keep a small `unordered_map` keyed by point and shell packed into a `uint64_t`, and use it only when the table's first entry has a different shell. In that branch, `emplace` either finds the earlier id or records the new one. New ids are handed out in order of first meeting, the same way the old `id == size` check did, so I expect the numbering to match. `rim.shells` now has to be pushed by hand, since nothing fills it as a side effect any more. I reserve both vectors at twice the number of in-plane faces, as before.

With the table in place I drop `rim.points` entirely. `capHalf` reads `pts[rim.ids[i]]` for its `pa` and `qa` coordinates. `sectionRegions` reads `wd.points` through `rim.ids`. That is probably the same point array that was passed into `planeRim`, but I should confirm that before relying on it. If any other reader of `PlaneRim::points` exists, it would need the same treatment, and the compiler will find it.

I did consider a table keyed by point and shell together, but the shell count is unbounded, and a point in two shells is rare. The table costs one `int32_t` per half point on each call. That is linear in the mesh, so it is acceptable as long as `planeRim` runs once per cut. I also need to think through the mixed sequences. If a point is met first with shell A, then with B, then A again, the third lookup hits the table and returns the first id. B met again goes through the map and returns its own id. Neither case creates a duplicate.

A test should build cuts where two shells share a vertex lying in the plane, and check that the point gets two distinct rim ids with the right shells. It should also check that the ids, shells and edges equal what the hashed version produced on ordinary meshes, and that cap triangulations and section segments are unchanged.